A damaged video must either give every picture or fail, naming the first picture in display order it can't give, with every picture before it intact, on one thread, three or all processors. Today frame threads silently drop pictures around a recovery point when libx264 intra refresh is in use, or with the x264 command line's HRD, access unit delimiters, picture timing and interlacing. A sample listed as empty fails without naming its frame. Damage to a sample whose B-frames show earlier is named by the wrong frame. Streams whose SPS allows frame-number gaps must decode whole; those that don't must fail.

The test helper `frameOfSample` reads the packet `pts_time` list from ffprobe. It takes the line for stored sample `sample` and turns that time into "frame N" at 24 fps. That is only right when the damaged sample is the first picture its damage spoils. If a B-frame is stored right after a reference picture but shown before it, damage to the reference spoils the B-frame too. That B-frame comes first in display order, so a reader that correctly names the first picture it can't give will name an earlier frame than this helper predicts. The libx264 open-GOP case expecting "frame 2" for a dropped sample 1 has the same cause. The picture spoiled first is frame 1, so that expectation becomes "frame 1".

I am replacing the helper with `frameSpoiledBy`. It reads every packet time, starts from the damaged sample's own time, and walks forward over the following stored samples while their times stay below the damaged sample's time. It keeps the minimum time seen. Stopping at the first later-shown sample matches "stored right after it and shown before it". I could try to parse the prediction structure instead, but that is far heavier, and packet order plus times covers B-frames predicted from the damaged picture. The frame rate becomes a parameter defaulting to 24, because other tests encode at 25.

`garbleSampleAt` currently returns `lround(t * 25)`, a display position. To feed the new helper it must return the stored index. I count lines as it scans and return that count. The caller computes the name with `frameSpoiledBy(..., 25)` and parses the number back with `stoi(named.substr(6))` for the picture-count checks. One edge to watch: ffprobe can print lines that fail the sscanf, and those still advance the count. Still, `frameSpoiledBy` also counts every line, so both count the same way. `frameSpoiledBy` does call `std::stod` on each line, though, so any non-numeric line would throw there.

The new behaviour lives in the reader, probably in its frame-threaded decoding path and its handling of empty samples and frame-number gaps; that still needs a look. The tests pin the contract down. Three files are covered, all 10 s of testsrc2 at 25 fps with 250 pictures intact: libx264 with intra-refresh, a ProRes mov, and an x264 CLI build with `--nal-hrd`, `--aud`, `--pic-struct`, `--intra-refresh` and `--tff`. Each case damages one sample, either 12 garbled bytes at an offset or a sample listed as empty. At threads 1, 3 and 0 each case expects the exact message. The picture count must equal the named frame number, and every picture must match the intact run. The expected frame is computed from the undamaged original, so its packet times are trustworthy.

The second test covers the H.264 frame-number-gap rule. It encodes an open-GOP stream with keyint 50 and scenecut off, so stored 48 is the 2 s key frame. It drops 44–47 and 49–50 with the noise bsf. The file copy with gaps allowed must decode whole, with zero errors and the probed frame count, expected to be 194, at every thread count. The plain cut must report damaged data. I keep the check loose with `find` because which frame fails first is not the point there.

These tests probably rely on helpers such as `test::emptySample`, `test::videoSampleSpans` and `test::allowFrameNumberGaps`, and on an `x264` binary in the test environment. I need to check that the helpers exist or write them, and that the CLI is available where the tests run.